When starting or stopping the gateway from the menu fails, the alert shows only launchctl's exit code. It never says why. A person outside the product's group, whom polkit refused, gets no hint about what to do. The status notices also misfire. If someone else stops a start before its check, a false "failed to start" alert appears. Changes that happen while a start is under way can be announced as unexpected stops. And when the helper connection fails, the menu is not updated. The alerts and notices should tell people what actually happened and what they can do about it.

Today the only guard against announcing our own changes is `stopRequested_`. It is set only when a stop is asked for while the gateway is Running, and `noticeStatusChange` consumes it once through `std::exchange`. A start sets nothing. So when a start runs and the gateway then drops to Failed or Stopped before the check, that drop is reported as the gateway stopping on its own. Separately, `verifyServiceState` raises "failed to start" whenever the gateway is not Running at check time. That is wrong when the start did run and another person at the computer stopped it afterwards. I will replace the one-shot flag with `changeExpected_`. It is set by every start or stop the person or a restart asks for, and it stays set until the check of the latest request. That check is the point where `request == serviceRequests_`. An older request's check must not clear it while a newer one is still under way.

To tell "never started" from "started and stopped elsewhere", `updateMenu` will record in `runningSeenAt_` the current `serviceRequests_` whenever it finds the gateway Running. At check time, if `runningSeenAt_ >= request` and the status is Stopped, the start did happen, so I only log it. A start that ran and then went to Failed still gets the alert, because it did not start for good. For this to work, the menu has to refresh soon after the reply. So `handleLaunchctlResult` will queue an `updateMenu` on the main thread immediately, and the delayed check then confirms it.

The exit paths that never reach a check must also settle the flag. If the helper never replies in time, the timeout handler clears `changeExpected_`, because whatever the helper does later is no longer this action's doing. If the connection fails, the error handler now calls `launchctlRequestFailed`. That function gives the item back, refreshes the menu while the change is still marked expected, and then clears the flag. When the helper was found uninstalled, it calls `ensureHelperIsInstalled` again so the person learns the helper is missing. `helperProxy` marks the helper uninstalled on an invalid connection. When no proxy can be made at all, I route the request through the same path, because otherwise nothing would settle it.

For the alert text, `logWithStdErr` will append the helper's stderr to a mutex-guarded buffer capped at 16 KiB. I clear that buffer each time a step is sent, so earlier output does not leak into the next alert. `takeHelperErrorText` swaps the buffer out and drops empty lines. It escapes each line through the outside-text helper, capped at 300 bytes, and keeps the last 5 lines. If any line ends in ": not authorized", it adds the explanation plus `kJoinTheGroup`. I take this text on every reply, including successful ones, so stale text never carries over. The same group advice goes into the log-directory failure when the helper is refused. It also goes into the setup wizard when the config file exists but cannot be read.

I am choosing to keep the expectation until the check, rather than counting expected transitions. A start can pass through several states, and counting those would be fragile. The cost is that a stop of the gateway's own that happens inside the verification window goes unannounced, and I accept that. `startStopSettled` now only re-enables the item.

Tests should cover several cases. "ARestart", whose start does not take, should now expect one failed-to-start alert. In a start that runs and then fails before its check, the alert should appear and the later real stop should still be noticed. In a start stopped elsewhere before its check, there should be no alert and no notice. The stderr trimming and the refusal hint also deserve a check.